The overall status of a test is too optimistic. When a regulation has a requirement but its row gets no verdict at all, for example because the limit cannot be read or nothing was measured, that row is ignored. The list then reports "1" (fulfilled) as long as another row says "ja". A requirement that was never judged must not count as met. It should yield "9" unless some row failed, which still gives "2". The same rule should hold for the per-regulation lists and for the combined status over several lists of one test.

Today CSollListe_eineAnford::ErmittleGesamtStatus walks its rows and returns "2" on any "nein". Otherwise it returns "1" if any row is "ja", then "0" if any is "ermittelt", and "9" only when none of these occur. A row with an empty verdict is silently skipped. The hub's own FasseStatusZusammen does the same over the codes of several lists, checking '2', '1', '0' in that order. So a "9" from one list loses to a "1" from another. That is the cause: "no verdict" ranks below "fulfilled" when it should rank above it, just below "not fulfilled".

I want one shared rule instead of two copies. A StatusZiffer maps each verdict to a digit, and a single FasseStatusZusammen in this header checks '2', '9', '1', '0' in that order and returns "9" for an empty input. Both list classes build a digit string and hand it over, and the hub drops its local copy. There is a catch: an empty list also yields "9". Adding that at the hub would now poison every test, because a list that asks nothing would make the whole test "not judged". So the lists need HatAnforderung, and the hub only adds codes from lists that have one. For CSollListe_eineAnford every row holds a requirement, so HatAnforderung means non-empty. CSollListe_eineVorsch needs IstGefordert per row (not empty, not "0|...") so that its status only counts required rows. It keeps treating a "nein" under SetzeOhneUeberkorn as "ja".

Tests should pin down the mixed cases. A regulation with an unreadable limit next to a fulfilled one gives "9", and next to a failing one gives "2". An untouched dialog value such as "||||" gives "9". A regulation-list test should check that every required row met gives "1".